The bulk-rebuild test for the contact index compares the bulk and sequential snapshots with six near-identical assertions, one for each table field and tree. This is repetitive, and when one fails it is hard to tell which tree differs. I want the comparison written compactly, with each failure showing which tree it came from.

At present, BulkRebuildEqualsAddingEachInTurn builds the index once by adding contacts one at a time and once by Rebuild from a gathered set. It then checks words, orders and contactWords at indices 0 and 1 with separate EXPECT_EQ calls. Each pair differs only in the index, so the checks are noisy, and a failure message does not state the tree index directly. I'll fold the six checks into a loop over t from 0 to 1. Each EXPECT_EQ streams t so a failure names its tree.

I'm keeping separate EXPECT_EQs rather than comparing whole Snapshot objects. That would need an equality operator for Snapshot and would give less precise diagnostics. The slots check and the check that orders[0] has one entry per contact stay as they are. The bound of 2 matches the two indices the test already checks. What the test covers does not change.